Renaming a large selection of files, or previewing the new names, runs with no visible feedback, so the plugin looks hung until the loop finishes. Both operations should report progress as they go, so users can see that work is advancing and roughly how far along it is.

TPlugin::RenameFiles walks every panel item, skips any that are not Selected, expands the template for the rest and renames them. It already knows `total`, which is also passed to ExpandTemplate and is probably the number of selected files. Nothing tells the user anything until the whole batch is done. PreviewRun has the same silent loop over run.FileNames. I want one shared progress helper, built once before the loop with a message id and a total count, and stepped once per processed file. That keeps both call sites small and alike, and avoids writing console output inline in each loop.

In RenameFiles the loop index `i` counts every panel item, not only the selected ones, so it cannot serve as the progress value. I keep a separate `done` counter and step it only after the Selected check, so unselected items do not skew the ratio. In preview, `lines.size()` already equals the number of processed names. Stepping before the work means the first update reports zero. A test should check that the reported steps stay below `total` and match the count of selected items, not the panel size. The TMessage entries for the progress text still need adding to the strings.